A user with no servo controller attached has nothing to choose in the settings dialog's serial device list. They want a device choice that means "no hardware", so the servos can be run and watched on screen only, in the controller view.

Today the settings dialog fills cboDevice only from AvailableSerialDevices(), one entry per serial device path. The combo box is editable, but a user without hardware has no offered entry that means "none". They could type a made-up path, and that would fail once the link opens it. Elsewhere a controller dock and view are being built, so there is now somewhere for servo motion to show without hardware. The dialog needs a way to pick that.

I will add the virtual controller name as the first entry, ahead of the real devices, taking it from the kVirtualControllerDevice constant in link/serial_link.h. That way the dialog and the link agree on one spelling and do not each hold their own literal. I use fromLatin1 because the constant is a plain C string. A brief comment will say what the entry means. Some things still need a look: that the serial link really treats this name as virtual and opens no port, and that a stored setting with this name selects the entry correctly. A test should check that the entry is present and comes first, and that saving it keeps the exact text.